When an error happens inside a function typed at the prompt or defined in a script (an inline function), the error message leaves out where it happened. All of that function's code is on line 1, so the usual position suffix is never added. The message should end with "(inline);1", matching the message texts of the error tables, so users can see the error came from that inline function.

Today setPendingMessage appends the function name and line to the message only when position is requested and KRN_GetErrorInfo reports a line greater than 1. The rule exists because line 1 usually means there is no useful place to report. An inline function's whole body sits on line 1, though, so for it line 1 is the real place. The test drops it, and the message comes out bare. The error function for that case is marked by ctx->errorFunction holding -2. I'll give that value a named constant, kInlineFunction, instead of leaving a bare -2 in the test.

I'd rather not loosen the test to line >= 1. That would add ";1" to errors from ordinary functions whose line is really unknown. Instead, line 1 counts as a position only when the error function is the inline one. The name comes from KRN_GetErrorInfo as before, and I still need to confirm it yields "(inline)" in this case.

A test should cover three cases. An error in an inline function should give the text ending "(inline);1". An error in a regular function at line 1 should still get no suffix. Errors at higher lines should be unchanged.